When a test creates a pseudo-terminal pair, it can get a pts number that another process has just released. Qt closes a port before removing that port's lock file, so the panel under test may still see the new port as busy and refuse to open it. This makes tests flaky. A fresh pair should come up with a number that carries no leftover lock.

Pty's constructor calls openpty once and keeps whatever slave it is given. On failure it returns with the master left as it was. The kernel hands out the lowest free pts number, so a number that another test's port has just released comes straight back. Qt may not have removed its LCK.. file for that number yet, and the panel then finds the port busy. I can't remove the stale lock, because it belongs to another process and is only transient. Sleeping until it disappears would slow every test. Instead, I keep the master of any pair whose name still has a lock file open for a while, which forces the next openpty to give a different number. Once I have a clean pair, I close the held-aside masters.

Qt's lock name drops "/dev/", turns the remaining slashes into underscores, and puts "LCK.." in front. It looks in /var/lock/ and /tmp/, so I check both. The number of held pairs is capped at 8 so the loop always ends. If openpty fails, the master must be set to -1 and the constructor must return. Another test should also remove its symlink before hanging up, so that no name points at a number that is reused.